The repaint benchmark opens the main window at whatever size the user last saved and can overwrite that saved state. Its "visible_rows" figure also assumes a fixed row height. Runs should start from the default window size, leave the user's settings alone, and count rows correctly.

The program sets up a scratch directory and writes nimbrel.ini and the ports directory there. It then opens the dialog, waits for it to be exposed, and prints the platform, the row count and the visible rows. The main window now remembers its geometry, so without redirection it probably restores the user's saved size and writes back to the user's file. That makes the measurement depend on the machine and pollutes real settings. I point the window-state location at a window.ini inside strDir through the NIMBREL_WINDOW_STATE environment variable, the same route the GUI tests use in init(). I set it before the dialog is constructed so the first read already sees it.

Row height now follows the style's small-icon metric and the font, and the delegate no longer pins it to CTraceListCtrl::ROW_HEIGHT, so that constant is probably going away. Dividing the viewport height by it would misreport the rows and may not even compile. I ask the list for its actual RowHeight() instead. The number printed should match what is really on screen.